Before starting memory-heavy work such as parsing a large document, the app checks only the system's available memory. When the process runs under an address-space limit (ulimit -v), that figure can promise far more than the process can map, so large allocations fail late instead of being refused up front. The estimate of room for new work should also respect that limit.

Today the platform layer reports AvailableMemoryBytes from /proc/meminfo, resident and peak resident from /proc/self/status, and thread attributes. Nothing takes RLIMIT_AS into account. Callers such as the tree document builder, which probably checks memory against the source size before parsing, therefore see system-wide free memory even when a soft address-space cap sits just above what the process already maps. I want one function that gives the room for new work: the available memory, capped by whatever is left below the soft limit. The limit applies to the whole mapped address space, reserved pages included, so I subtract VmSize rather than VmRSS. I can reuse the existing StatusField reader.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, I return the available memory unchanged. If the process has already mapped past the cap, the subtraction would underflow, so the room is 0. I take the minimum of the two figures with std::min, which needs <algorithm>. A test should lower the soft limit to VmSize plus 32 MB and expect a room at most 32 MB and above 16 MB. It should then set the limit to 1 and read the room, restore the saved limit, and only after that expect 0. The test skips if the hard limit is too low.